Several benchmark programs each carry their own copy of the median helper used for their result tables. The copies differ in small ways, such as empty input and integer versus double samples. All benchmarks should report medians computed by one shared helper.

This benchmark defines its own Mediana over a std::vector<double>. It sorts the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. The same helper appears, nearly word for word, in the search, PDF search, PDF printing, window startup and pasarelo benchmarks. Those copies have drifted. The pasarelo one returns 0 for an empty vector, while this one indexes AValores[N / 2 - 1] with N equal to 0 and reads out of range. The startup one takes long long samples and divides by 2.0.

I am moving one definition into bench/soporte/Mediana.h under almacora::bench. Each file includes that header and brings the function in with a using-declaration, so the existing call sites stay as they are. The shared version has to handle both the double callers and the long long caller, probably through a template or overloads. It also has to settle what an empty input returns. The build setup probably needs a look so every benchmark target can reach the header. A small test should pin down the odd, even and empty cases, and check the result for integer samples whose middle pair sums to an odd number.